Line wrapping across the sources is inconsistent. Signatures, initializers and expressions are broken at a narrow width even where they would fit on one longer line. The code should be reflowed to one wider line limit so formatting is uniform and diffs stay small. Behaviour must not change.

In this file, the ByteReader constructor that takes a ShortReadHandler spreads its member-initializer list onto a second line. The byte-assembling expression in u32 also breaks after the second shifted byte. Related sources wrap the same way at a narrow column: decompressImageData, recordBytes, writeHeaders, the StyleList and TGIFEncoder signatures and the le32 helper. None of them needs the break. I am applying one wider column limit everywhere, ideally through the project's formatter configuration rather than hand edits, so the result can be reproduced. That likely means raising the limit and reformatting the whole tree at once.

This is whitespace only. In u32 the bytes at pos_ through pos_ + 3 keep their shifts of 0, 8, 16 and 24, and require(4) and pos_ += 4 stay as they are. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in CI would catch drift.